On the indicator page, the read-only notes area is too short: with a fixed height of 62 pixels it shows very little text before scrolling. In the sanitation group's two-column grid, the combo boxes demand 200 pixels of minimum width, which makes the layout too wide. Notes should be easier to read and the grid should fit more compactly.

Right now IndicatorPageWidget fixes the height of lblNotas_, the read-only, frameless notes box, at 62 pixels, with the vertical scrollbar set to appear as needed. At that height only a few lines fit, so users scroll through a tiny window for even short notes. Separately, sanitationGroup places member controls two per row (row m / 2, column m % 2), and any control that is a QComboBox gets a minimum width of 200. Two of those side by side, plus grid spacing, force a wide minimum on the whole column.

I'll raise the fixed height to 84 and keep the scrollbar policy, so longer notes still scroll. I'm keeping a fixed height rather than letting the box size itself to its content, so the page layout stays predictable. I'll lower the combo minimum to 170 rather than dropping it, so combo text stays readable while the grid gets narrower. Before settling on 170, I need to check that the longest combo entries still fit at that width. A check should confirm that the notes box reports a height of 84 and that the sanitation combos report a minimum width of 170.